A TNumIO2 that is made large, given a tall and wide gauge and a big left space, and then resized smaller keeps those values while it runs. Writing it to a form file and reading it back does not bring them back, and setting the gauge height again to the value it already holds changes it too. A form round trip should reproduce the control exactly as written. Form files with absurd values, up to the largest int, must still load and paint without arithmetic overflow, with the gauge height capped at the largest control coordinate.

Today the setters for the gauge height, gauge width and left space clamp every value they are given against the control's present size, except while csLoading is set. A resize does not clamp them, so a control can hold values larger than its setters would now accept. Then Loaded calls ClampLayout, which by its old comment judges width, margin and button height together once everything is read. Probably that is what shrinks the gauge and spaces back to the small bounds on load. The result is that the written text and the text written again after reading differ. Also, SetGaugeHeight(40) on a control already at 40 is cut down, because the limit is applied before anyone checks that nothing changes.

My fix takes the setters' own rule. The limits judge a new value only. In SetGaugeHeight, SetGaugeWidth and SetLeftSpace, a value equal to the held one returns at once. In Loaded, the gauge and the spaces stay as read, capped only at kMaxControlCoord. The button height still follows the control height, as a resize keeps it. The other way would be to clamp on resize as well. That would change running behaviour, and it would still not explain the initial gauge height of 8, which is already one more than a height of 28 allows. Keeping the held value fits how the control really behaves.

The edge case is a file with 2147483647 in every gauge and space field. With no clamp against the size, painting and hit testing must not overflow. I need to check that ClampLayout still caps at kMaxControlCoord and that the paint arithmetic stays in range for those values. The gauge width minus the margin, and top margin plus height, are the likely spots.

The test builds a 300×90 control, sets the gauge to 40 high and 250 wide and the left space to 280, then shrinks it to 120×28. It checks that resetting the height to 40 keeps 40. It round-trips through a form file and expects the same three values and an identical rewrite. Last, it loads the huge-values file, paints it into a bitmap under the sanitizers, and expects the gauge height to equal kMaxControlCoord. I also change the older round-trip comment to say width and margin are kept as read.